A saved plug-in state whose XML attribute value ends in the first byte of a multi-byte UTF-8 sequence makes the state loader read past the end of the blob's copy. Loading such a blob should neither over-read nor fail silently, and the fuzz reproduction should become an ordinary corpus input.

The known-crashes replay is disabled and expects two state inputs. One is truncated-utf8-in-attribute.bin, where JUCE's XML reader hits a lead byte at the very end of the text and steps over the end of the copy we hand it. That is a heap-buffer-overflow in XmlDocument::readQuotedString, and it is silent without AddressSanitizer. The cause is on our side of the call: the text we pass ends exactly where a multi-byte sequence begins. So the state-loading path has to make that text end cleanly, probably by dropping an incomplete trailing UTF-8 sequence or by making sure the copy is terminated, rather than patching JUCE. I still need to check that the same tail can't reach the reader through element names or body text.

Once that code is fixed, I move the .bin into the state corpus so CorpusReplay checks it under the sanitizer on every run. I also delete its note from the known-crashes comment and lower the expected count in DISABLED_KnownCrashes from 2 to 1. The processing-instruction input still loops for ever and stays listed as a known crash for separate work. The test should confirm the moved input loads without an over-read and that exactly one known crash is left.